The playground can now record a visit on the home screen, but a page has no way to read the recording or keep it. Pages need a way to list the recorded lines, and a way to download the recording as a scenario file that springboard-sim can replay to the same dump.

The HTTP routes serve config, state and an event stream, and typed requests go through POST /api/action. Recording starts and stops through a typed request. Phone is getting recording() and recordedScenario(): the first gives a JSON object with "recording", "keeping", "replaying", "revision" and "lines" of id and text, and the second gives the same lines as scenario text. I want two GET routes next to /api/state. /api/recording returns the JSON through sendJson, like the other JSON replies. /api/recording.scenario returns the plain text with a Content-Disposition attachment named playground.scenario, so a browser saves it as a file and the page does not have to build a blob.

I could add an export op to /api/action instead, but downloads work more naturally as a GET. The header comment that lists the endpoints needs both routes added. A test should check that the .scenario route returns Phone's text unchanged with the attachment header. It should also check that the JSON route works when nothing has been recorded.